Several test files each define their own private copy of the helpers that grab a skin picture, and in one case its disabled-state rendering, as the toolkit produces them. The copies can drift apart. The tests should share one definition, kept alongside the test-skin loading code, so every test compares against the same pictures.

Today one test file has anonymous-namespace `picture` and `disabledPicture` helpers. The first calls `load_pixmap(name, QString(), false).toImage()`. The second runs that pixmap through `AnimatedIconController::generatedIconPixmap` with `QIcon::Disabled` and the "disabled" tag. A second test file (the message-box one) repeats the same `picture` body word for word. The header in the `TestSkin` namespace already loads the test skin, clears `QPixmapCache` and calls `skinChanged`. It is the natural home for these helpers, because they only make sense once that skin is loaded.

I'm moving both into `TestSkin` as inline functions, since the header has no matching source file. The header then needs `itools.h` for `load_pixmap` and `<QImage>`. In each test file I swap the local definitions for `using TestSkin::...` declarations so the call sites stay unchanged. Other tests with their own copies still need a look. The existing pixel comparisons should keep passing as they are.